On macOS, the catalogue pages (books, read books, audiobooks, shop, discounted, saved, authors, payments) do not match the app's light or dark look when they first appear. They only pick it up after they have been placed in the window, so a page can briefly show in the wrong look. Each page should show the correct look for where it is displayed from the moment it is created, without that first wrong frame.

Today `ScreensMacos::buildPage` calls each builder with only its state holder: `BooksPageDesktop::page(holder)`, `AuthorsDesktopPage::page(holder)`, `new PaymentsPageDesktop(holder)`, and so on. Each builder then constructs its `ListPage` or `AuthorsDesktopPage` with no parent. The widget therefore starts life outside the screen that will show it. Whatever light or dark styling that screen carries does not reach the page until it is placed there later. That gap is the cause.

The fix is to give every page builder an optional `QWidget* parent`, defaulting to nullptr so other callers keep compiling. Each builder forwards it to the constructor, and `buildPage` passes `this`. `withOwnHolder` forwards it too, and it still calls `holder->setParent(page)`, so a pushed page keeps owning its holder. `AuthorsBookDesktop::page` gets the same optional parameter. The header comment should say why the parent matters. I prefer this to re-polishing or setting a palette after the page is placed. That approach would still leave the first build in the wrong look, and it would need the same fix-up at every insertion point.

I still need to check two things. First, that `PaymentsPageDesktop`'s constructor accepts a parent in that position. Second, that nothing which later receives the page from `buildPage` depends on it having no parent. Because the page is now owned by the screen from the start, that caller may reparent it or delete it itself. The home and profile cases are left as they are. A test should build each page through `buildPage` under a dark-styled screen and assert that its parent is that screen and that its look is dark before it is first shown.